The station's Save writes the main display's text as one long line wherever the display only wraps it. The schedule editor's text pane already puts a line end at every wrap. A saved display file should break at the same places the user saw on screen, matching the editor.

Today the wrapping logic lives only in FileChooser. WrapColumns works out characters per line from kPaneColumns and kCharPixels less the pane's left and right margins, with a floor of 1. The static WithLineBreaks turns operator line ends into CR LF and each soft wrap into CR CR LF. It breaks after the last blank that fits, or inside a word longer than the line. It also strips trailing CRs so an earlier save reads back as plain line ends. StationCommands cannot reasonably reach into an editor class for this. So I am moving both pieces into a shared app-level helper that takes any text pane. FileChooser::WrapColumns becomes a one-line call to it, and its constants and static method go. The station's Save then wraps the display box text with the same routine.

I still need to check that the display box's width in columns is really computed the same way as the editor pane's, rather than assuming 80 columns of 8 pixels. The existing test should call the free WithLineBreaks and keep pinning three behaviours: a break at a blank, CR LF for line ends, and old CR CR LF coming back clean. A station-side test should show that Save breaks at the display's wrap column.